Writing a configuration record back out as JSON currently goes through a separate config-specific routine. That lets the writer and the reader drift apart in keys and conventions. The fuzz round-trip check, and the test helpers that write the launcher's configuration file, should use the shared JSON encoding. That way what is written is exactly what the decoder reads back.

Today the fuzz target takes a Config, serialises it with common::ConfigToJson, decodes the text with common::json::DecodeText into a fresh DefaultConfig, and checks that the result equals the original and that validation gives the same answer. The config header is moving to the forward JSON declarations, and records are to be written through a generic EncodeJson overload. That overload is probably backed by one field table shared with decoding, as the new record tests in the JSON test suite suggest. ConfigToJson therefore goes away. The fix here is to call common::EncodeJson(c).dump() instead.

Because config.h no longer pulls in the full JSON header, this file has to include common/base/json.h itself to get Value, dump and DecodeText. The same rename is needed in every test helper that writes BrightfoldLauncher.json, and most of them also take the include. The fuzz checks themselves stay the same. The property to pin down is still that the record as written decodes back to an equal Config, and that validation of the reread record stays stable.